When an incoming multipart SMS is merged and stored, the received-messages grid does not show the new row. Today only the underlying table is reopened, and only if it happens to be open. New messages should appear in that grid as soon as they are stored.

Right now the handler on Incoming::stored checks whether store->ADOTable6() is open and, if so, reopens it. That refreshes the table but not the received-messages page's grid model. That page probably keeps its own model, which is filled when the page reloads. So after merging, the row ends up in storage while the grid still shows zero rows. The page's reload path should drive the refresh instead.

I'll give TFormMain a reopen hook for the received-messages page, reopenReceivedMessages, which the mailbox page probably sets when it is built. When the hook is set, the handler calls it through varkul::ui::guarded so that an exception is reported and doesn't escape the slot. When it isn't set, the old table reopen stays as the fallback, so builds or tests without that page behave as before. Wiring up the assignment of the hook still needs checking. The test should pin down that after three parts are merged and stored, the ReceivedMessages MessagePage model has exactly one row.